The server list reply (257/5) and multicasts both read other threads' data without protection. The server list runs on a delegate worker and walks client records directly. Meanwhile the transport thread frees those records and hands them to new clients, so a listing can show a half-written address or a client that belongs to someone else. A multicast sent from another thread, such as the log task, walks the servers without a lock. If a server is destroyed during that time, the send can reach a server whose transport is already gone. Listings and multicasts should always see consistent data, and destroying a server should wait for any multicast still using it.

Today the endpoint lists are walked without a lock. That works because an endpoint is linked before anyone can reach it, and production code never destroys servers. Two paths break that assumption. The first is ServerList in the init file, which runs on a delegate worker. It calls FirstClient/NextClient and reads Online, NetworkPort and NetAddress straight from the pooled client records. The transport thread can forget a record and, once the workers drain, Take it again for a new address. ConnectClient sets the address only after Take, through FinalizeAddress, so a reader on another thread can observe the write in progress. The second is DoMulticast, which iterates with NextServer while the log task may be sending. A server's destructor unlinks it under gListLock, but nothing waits for a send already inside SendMulticast.

For the listing, I want a copy made under gClientPoolLock. ClientViews walks the pool and picks records whose m_server is this server and whose m_key1 is not -1. It copies the online flag and the address. For that copy to be consistent, the address has to be in the record before it becomes findable. So Take receives the address, and ConnectClient then does AddToList and raises EP_CREATED itself instead of calling FinalizeAddress. The port in each client line comes from the server's NetworkPort rather than the record's. I move the listing function out of the anonymous namespace and name it QalServerList so a test can call it. Taking a lock for the whole walk would be heavier and would still leave the record-reuse race.

For multicasts, DoMulticast collects the servers under gListLock and increments m_mcastSenders on each one. It sends, then decrements the counter. StopMulticasts calls RemoveFromList (split out of the destructor) and waits for the counter to reach zero. It has to be called from the most-derived destructor, because by the time ~QalEndpoint runs, the transport's parts are already gone. Because the increment happens under the same lock as the unlink, a multicast that starts after RemoveFromList cannot pick up the server. I still need to check every concrete server subclass for the new call. The port-skip condition stays the same, just folded into a single test.

I want two tests. One has a server whose SendData blocks until its destructor starts, then checks that the destructor has not finished before the send returns. The other runs QalServerList repeatedly while the transport thread connects rounds of clients, forgets them and reuses their records. Every client line must parse and name an address in use, with the race detector watching the record reads.